Opening a large text in the native memo (a 10 MB file, say) costs more than it should. The program already holds the text as a string, but setting it copies the whole thing again, scans it again for line breaks, and keeps a second copy of the line index as rows when word wrap is off. I want a program that hands its own string to Lines.SetText to have the memo keep that string when it needs no cleaning. Text that does need cleaning must come out exactly as WM_SETTEXT would produce it, and a host filtering WM_SETTEXT must still see and control the text.

Today every text goes one way. `TCustomEdit::SetText(std::string_view)` makes a copy and sends `WM_SETTEXT` with its `c_str()`. The handler then builds `FText` from that pointer and calls `RebuildLines(0)` to find the line starts. With word wrap off, `RebuildRows` copies `FLineStarts` into `FRows` wholesale. For a multi-megabyte text that means two full copies of the bytes, a separate pass for line breaks after the cleaning pass, and a duplicate vector of line starts. None of that is needed when the caller already owns a string it will never use again.

The obvious shortcut is to move the string straight into `FText` and skip the message. I don't want that. A host that overrides `WindowProc` to swallow or rewrite `WM_SETTEXT` would be bypassed, and hosts rely on that hook for every other way of setting text. So `SetText(std::string&&)` still sends the message with the string's own buffer. The string is parked in `FHandOver` on the calling frame. When the message reaches the edit's handling, the handler can probably tell whether `lParam` is still that buffer. If it is, and one pass over the text finds nothing to clean, the edit adopts the string. The same pass collects the line starts and the longest line, so `SetTextInternal` can take them ready-made instead of rescanning.

Several edge cases need care. Texts under 4096 bytes gain nothing, so they take the usual path. A handler may set another text while the message is in flight, so the outer `FHandOver` is saved and restored, and the handler clears it on first use. The edit may be destroyed during the message, which is why the restore is guarded by `FLife.Watch()`. Malformed UTF-8 must still become U+FFFD, and CR LF a single break. An embedded NUL must end the text, as it would in a C string message. Any of these means the text can't be kept as is and has to be copied and cleaned. Non-wrapped rows now become an empty `FRows` with `FRowsWrapped` false, so `RowOf`, `RowEnd` and `RowCount` have to go through a `Rows()` accessor that returns the line starts in that case.

The first test pins all of this down. For a body of about 6000 bytes, plain text must be the very same buffer, so I compare `Text().data()` with the handed pointer. The malformed, CR LF and NUL cases must come out cleaned and copied, and a short text must be copied. In every case the line index must agree with the text: `EM_GETLINECOUNT`, `EM_LINEINDEX` of the last line, and `Lines()[1]`. After `EM_SCROLLCARET` to the end, `TopRow` must land on the last page. A screenshot and the vertical `SCROLLINFO` check that the handed-over text actually shows its end with the bar at its limit. Then `WindowProc` is wrapped once, first to swallow the message, where the old text must stay, and then to replace `lParam`, where the replacement must win.

The longest line now arrives from the one-pass scan rather than from a row search, and rows no longer mirror lines when not wrapping. So a second test checks that the horizontal range `nMax` follows the widest line through edits. The edits are a line growing past it, lines inserted before it, a longer line pasted in, two lines joined, and typing into a short line. Each case sets the selection and replaces it, and the range must equal the width of the expected widest run of 'm' plus one. A final `SetBounds` forces a fresh layout, which must give the same answer.

The benchmark also changes. Opening should hand a string over, built while the clock is paused, and the plain `WM_SETTEXT` path keeps its own measurement so both can be compared.